The benchmark reports for SER sequential reads show only a name, timings and an items-per-second rate. They don't say what input was used or what counts as an item. Anyone reading the numbers should see the workload and the unit right next to each result.

Right now BM_SerReadSequential16 and BM_SerReadSequential16WithView loop over the frames of a SER recording, wrapping the index back to zero once the next index would reach count. Each then calls SetItemsProcessed with the iteration count. The output does not show that the input is 640x480 16-bit mono with 1000 frames, or that one item is one frame. It also doesn't show how the two benchmarks differ: one decodes only into a RawPlane, the other also builds an 8-bit view. Google Benchmark's SetLabel prints a free-text column beside each result, so I'll set a short, fixed label after the loop in each function. The label will describe the workload and end with "; frames" to give the unit.

I'm not encoding this in the benchmark name or adding counters, because a label changes nothing about the timing and the benchmark names stay stable. The same pattern is going into the AVI reader and frame-job benchmarks, so the wording should be consistent across files. These labels don't depend on any arguments, so there's no string building here. I'll still check that the dimensions and frame count in the text match what the fixture actually writes. A test only needs to confirm that the label appears in the benchmark output.